Inserting, appending or changing text in a series currently prepares the buffer twice. The callers already grow the buffer, with the right unit width, before announcing the change, and then the step that opens room inside the buffer grows it again. The same doubling appears in the byte and vector helpers. We want one clear order: make the buffer ready first, then announce, then open the room and write. Opening room should never grow or reallocate. Results must stay the same, including when wider characters widen the unit.

Right now `make_room` does two jobs. It calls `grow_for(series, removed, added, piece_unit)` to get a buffer that is big enough and wide enough, then it moves the tail to open the gap. Most callers have already called `grow_for` themselves. `insert_text` calls it with `from_unit` before creating `series::Change`, and `change` calls it with `piece.unit` before `announce`. So by the time `make_room` runs, the buffer is already ready, and the second `grow_for` is redundant at best. At worst it is a growth step that runs after the change has been announced and after `redo()` has been checked. I want all allocation to happen before the announcement, so that what the announcement describes is the buffer we then write into.

The fix I prefer is to split the two jobs apart. The room-opening step becomes `open_room(series, at, removed, added)`. It just takes `buffer_of(series)`, reads the unit that `grow_for` already set, and moves the tail. Growing becomes the caller's explicit duty.

I could instead keep `make_room` and make `grow_for` cheap when nothing needs to change. That would hide the order of operations, though, and keep the unit argument passing through layers that don't need it. With growth moved out, `splice` no longer needs `chars_unit`. The `Piece` overload of `splice` only existed to forward `piece.unit`, so it can go, and `change` passes `piece.chars` directly.

Several callers have to be checked. `append_plain_block` called `make_room` without a prior `grow_for`, so it now needs an explicit `grow_for(series, 0, added, unit)` right before opening room. `insert_chars` calls `splice` after `series::Change`, so whatever grows its buffer must run before the announcement. That is probably an earlier `grow_for` in that function, but I still need to confirm it.

The byte and vector modules have the same pattern, so I'll make the same change there. `open_gap` stops growing, and `append_bytes` gains its own `grow_for`. Every other caller of those `open_gap` functions, and of the vector `insert_at`, needs a look to make sure a `grow_for` comes first. Otherwise the memmove would run past capacity.

Some edge cases matter. When `removed` exceeds `added`, `open_room` shrinks, and it must still work without any growth. When `added` is zero, it should do nothing. When the inserted characters are wider than the series, only `grow_for` widens the unit, so `open_room` has to read `b->unit()` rather than take a unit from its caller. `close_room` still trims the tail when fewer copies get written, and that behaviour stays the same. The comment in `insert_text` about re-reading the source because "making room allocates" is now stale, since the growth happened earlier. The re-read itself does no harm.

Tests should cover each path: insert, append, change with `dup` greater than 1, and appending a plain block of texts. Each should include a case where the inserted characters force a wider unit, and one where `change` removes more than it writes. They should check the resulting contents and the index left in `w1`. Where it can be observed, they should also check that the buffer isn't reallocated after the change is announced. For bytes and vectors, `append_bytes` and vector insertion should give the same results as before.